The bind-mount tests for the data file and the document store fail hard wherever `mount --bind` is unavailable, even when running as root. This happens in containers or sandboxes that lack mount privileges. In those places the tests should skip with a clear reason instead of failing, and the mount must still be cleaned up reliably where it works.

Today each test shells out with `std::system("mount --bind ...")` and asserts the exit status is 0. It then builds an ad-hoc local `Unmount` struct whose destructor runs `umount` through `std::system`. The same pattern is copied in at least two test files. The DocStore test already skips when `geteuid() != 0`, but being root is not enough: in an unprivileged container the mount call can still fail, and the hard ASSERT then turns an environment limitation into a test failure. The shell-string construction also breaks on paths with spaces.

Rather than patching each copy, I want a shared RAII helper in the test support headers, `ScopedBindMount`. It attempts the mount, exposes `ok()` and `error()`, and unmounts in its destructor only when the mount succeeded. Callers then do `GTEST_SKIP()` with the error text when `ok()` is false. Both test files switch to it and include the new header. The assertions after the mount stay unchanged. Any other tests that copy the old pattern probably still need a look.